Test code that drives the editor can't reuse the helper that runs a shell command and returns its output. That helper is private to this file's anonymous namespace. Other test helpers need the same behaviour, so it should be reachable outside the file under a clearer name.

Today `Capture` sits inside the anonymous namespace next to `MakeFolder`. It opens the command with popen, reads its output into a string, and returns that string, or an empty string if the pipe fails. `EditorProcess::FindWindow` uses it in a polling loop and parses the result with strtoull. Because of internal linkage, other translation units can't call it. The likely alternative is to copy the popen loop wherever it's needed, which would duplicate code that is easy to get subtly wrong.

I'll close the anonymous namespace right after `MakeFolder`, so that helper stays private. Then I'll give the command helper external linkage as `CaptureCommand`, a name that is less likely to clash once it is visible. `FindWindow` needs updating to the new name. The matching header probably needs a declaration, and that still needs a look. Behaviour doesn't change: it is still an empty string on failure and the full output otherwise. A test should check that a simple command's output comes back intact and that `FindWindow` still resolves a window id.